Some names in the printing code are vague or shared by unrelated things. The dialog's method that runs a print request is just called "Esegui", and "Descrizione" means both the text line of a recorded drawing operation and the lookup of a control's table row. Each name should say plainly what it does, with no change in behaviour.

Today `DialogoStampa::Esegui` takes a `RichiestaStampa`. It returns at once if `corsa_` is already set. Otherwise it builds a `CorsaStampa` from the request, the hooks and the surface, and runs it with the window in its printing layout. `AvviaStampa` calls it once the request is ready. "Esegui" does not say what is being executed. I am renaming it `StampaRichiesta`, which names its subject and sits beside `AvviaStampa` without blurring the two: one prepares and starts, the other runs a given request. While editing the header I am also realigning the trailing comments of the private members. The `fronteRetro_` and `latiToccati_` lines already sit at a wider column than the rest.

The same pass covers "Descrizione". The free function that turns an `Op` into a comparable line of text becomes `TestoOperazione`, and its caller in the recording test's `Elenco` follows. The `frmbase` lookup that returns a `DescrizioneControllo*` becomes `RigaTabella`, which is what `C()` uses it for. It also reads far less like its own return type. Every call site has to follow, so I still need to search the project for any other user of the old names. Behaviour must not change: the recording comparisons should produce identical text, and a run should still be refused while `corsa_` is set.